When the connector runs as a service and one of its execution steps throws, the failure is logged but the process still exits with 0. The service manager therefore records a clean stop. A failure during execution should give a nonzero exit code so it is visible and can be acted on.

Right now ServiceExecute returns void. It wraps the settle delay, Enable, the request loop and Disable in a try block, and its catch handlers log any std::exception or unknown exception under AreaExecute. RunServiceMode already returns 1 when the service could not start. Once it has called ServiceExecute, though, it returns 0 unconditionally, so an exception in the middle of execution gets logged and then thrown away. I'll have ServiceExecute return a bool. It starts as false and is set true only after Disable completes inside the try, so every path through a catch reports failure. LogExit still runs on both paths. RunServiceMode then maps the result to 0 or 1.

I'd rather not rethrow out of ServiceExecute. Its handlers already do the logging, and returning a value keeps the exit-code decision in RunServiceMode, next to the existing start-failure returns. The header comments on ServiceExecute and RunServiceMode should describe the new contract.

Tests should cover these cases:
- a normal stop exits 0;
- an exception from Enable, from the loop or from Disable exits 1;
- a failed start still exits 1.